The import/export code for alternate-week, combined and merged-class courses repeats the same work in each kind's file. Each one looks up and writes class full names in its own loop, lays out the vertical block (id and periods merged down, classes down a column, one entry per row) by hand, and reads class cells down a column or across a row with copies of the same loop. These copies have already started to differ in how they are written. I want this shared behaviour to live in one place, so that exported sheets and import results stay exactly as they are today and the kinds cannot drift apart later.

Today the alternate-week (`WriteDanshuangkeVertical`) and combined (`WriteZuhekeVertical`) writers each repeat the same steps. They clamp the start row to at least 1, write the id in column 1 and the periods in column 2, and write the class full names down column 3 through `BanjiInfo.GetById(...).quancheng`. Each then writes its entries one per row from column 4, computes the last row, and merges columns 1 and 2 down to it. The two compute that last row in different-looking ways. The combined writer uses the max of the class count, entry count and 1, minus 1. The alternate-week writer uses the max of class count minus 1, entry count minus 1, and 0. Both give the same row, so one form can serve both. The horizontal writers and the merged-class writer also build class names by hand, and the merged-class one first collects them into a `QStringList` in `NamesOf`.

My plan is to put the shared pieces beside `WriteEntryNames` in the course sheet header. The first is a one-cell class-name writer. The second is a templated writer that takes any list of records with a `banji` field and writes them down or across. The third is a templated vertical-course writer that takes a callback for the kind-specific entry columns. I'm using a callback rather than a flag per kind because only the columns from 4 on differ, for example the week text and head count in alternate-week or just the head count in combined. Each kind should keep ownership of those. I'll also declare a helper for the shared vertical headings. Its definition, and how the kinds take it up, still needs writing and checking where the headings are written now.

On the reading side, I'll move two loops into `CourseSheetReading`. One reads classes down a column between two rows and stops at the first empty cell. The other reads across a row from column 2. The combined reader checks the row bound inside its loop condition, while the alternate-week reader checks it once before the loop. The shared version checks once and returns column 2 when the row is past `RowCount()`. That keeps the column that `NoClassLine` reports unchanged in both readers.

Edge cases include a course with no classes and no entries, which must still take one row and merge that row, and a start row of 0, which is clamped to 1. The vertical writer has to leave `row` on the course's last row, as the callers expect. Tests should export each kind in both orientations and compare the cells and merges against the current output. They should also import sheets whose class row is missing or empty and check that the error line names the same cell as before.